The fast path for the common "12/12/12" face corner (three slash-joined digit runs, each at most nine digits) is written out three separate times in the OBJ line reader: once in readFaceCorner, once in nextPlainCorners, and once in nextFaceCorner. The copies differ only in what may follow the third run. Keeping them in step by hand is error-prone, and a fix to one can easily miss the others. I want the plain-corner recognition in one place, shared by all three callers, with exactly the same accepted inputs and resulting values as today.

Right now each of the three readers repeats the same loop. It keeps `values[3]` and `counts[3]` and a `plain` flag. For each of the three parts it calls readDigitRun and requires a count of at most 9. After the first two runs it requires a '/' that is not at the end and steps past it. After the third run it requires either the end of the text or, for the two tokenizer methods, a blank as judged by byteClass. readFaceCorner works on an isolated corner view, so it only accepts the end there. The tokenizer methods read in place inside a line, so a blank may also close the corner. That terminator is the only real difference between the copies.

I'll pull the loop into a small inline helper that sits next to readDigitRun. It takes p by reference, the end, the readable bound, a flag saying whether a blank may end the corner, and the values array. It returns true only if all three runs parse, and it leaves p just past the corner. The counts become locals inside the helper, since no caller uses them afterward. I considered passing the terminator as a predicate or making it a template parameter. A plain bool is simpler, and being inline it should fold away at each call site.

I need to keep the semantics exact. The original loop stops at the first failure. The helper returns early instead, which leaves p in the same place, mid-corner. No caller uses p on failure: readFaceCorner falls through to its general path, nextPlainCorners breaks, and nextFaceCorner presumably retries from pos_. Still, I should check that readFaceCorner's slow path does not reuse p after a failed attempt. If it does, it must restart from the data pointer, because the partly advanced p was already the case before. In the old code the third check is `p == end || byteClass(*p) == kBlank`. The helper writes it as a rejection when p is not at the end and blanks are not allowed or *p is not blank, which is the same test. Values start at zero in every caller, and readDigitRun presumably accumulates into them, so the callers keep their `= {0, 0, 0}` initializers.

Nothing else should need to change. The conversions after a successful read stay as they are: subtracting one into int64 parts, or into int for the vectors. In nextFaceCorner, the corner view is still built from pos_ to p.

The tests should pin down both terminators. "1/2/3" must be accepted by readFaceCorner, and "1/2/3 " followed by more must be rejected there but accepted by the tokenizer with the blank. Other cases to cover: a run of ten digits falling back to the general path, a missing slash or a trailing slash, an empty run such as "1//3", and a corner that ends exactly at the buffer end in the tokenizer. Each of these should give the same parts as before, including the zero-based results.